The TurboQuant rerank rows can currently come from two sources: a zero-copy view over a corpus's embeddings, or an index built over a VectorMatrix. The matrix path, and the owning VectorMatrixView constructor, appear to be unused scaffolding that adds state and branches to every lookup. Reranking should rely only on the corpus view. The test should check directly that the view returns the right embeddings.

Right now RerankRows can be built two ways. view_corpus points at a TableCorpus. index_matrix points at a VectorMatrix and fills an unordered_map from id to row, with the last row winning when an id repeats. find first checks the corpus, then the matrix, and otherwise returns nullptr. Both factories are documented to "answer the same". The only thing that seems to pin that down is a test comparing search results from the two, and that test builds a matrix just to have something to compare against. I plan to drop index_matrix, the matrix_ pointer and matrix_rows_. find then returns nullptr as soon as corpus_ is null and otherwise does the corpus lookup it does today. I'd rather remove the second source outright than keep it around unused. VectorMatrixView::owning looks like it exists only for that path, so I'll remove it as well, after checking that nothing else calls it.

The behaviour of the corpus view stays the same. An embedding whose length differs from dim_ is still not found, and so is an id that isn't in the corpus. The test should check that dim() is 12, that ids 50 (the short embedding) and 99 return nullptr, and that id 7 returns exactly vectors[7].